Tables can be left damaged after a power cut or a killed process, and the code does not handle that well. If the header counts more records than the file holds whole, a write can overwrite the trailing bytes. A pack may silently drop them. An append can be reported done before its new record count reaches the disk. A journaled rewrite's completion may not survive a power loss either. Writing to a read-only table gives an unhelpful error. I want such tables repaired without losing any bytes, the user told exactly what was repaired, and durability that matches what is reported.

Today the `DbfTable` constructor recovers any journal and opens the file. It reads the header and only rejects files over 4 GB. A table opened with `Access::Write` whose header declares more records than the file holds whole is accepted as if nothing were wrong. The next append then writes at `recordsEnd()`, on top of whatever partial bytes follow the whole records, and those bytes are gone. I want the header to give both the declared count and the count of whole records, with a flag for when they differ. I need to check that `DbfHeader` exposes `cutShort()` and `declaredRecordCount` in that form. With that in place, the write constructor refuses a cut-short table. Its message gives both counts and says that program startup, or `velmora-tool pack`, repairs it. Until then the table stays readable.

The repair belongs in `pack`. Its early return of 0 currently fires when nothing is deleted and the file ends cleanly with the end-of-file byte. That must not fire for a cut-short table, because the header still needs rewriting. Before the table is replaced, I read the bytes from `recordsEnd()` to the end of the file and store them beside the table through `AtomicFile`. The side file is named after the table plus ".cut-" and a timestamp, with a "-2", "-3" suffix if that name is already taken. When the tail is empty there is nothing to keep and no side file is made. `pack` gains an optional `QStringList *repairs`, and a message describing the repair goes into it. The message is appended only after `AtomicFile::replace` has succeeded, so it never claims a repair that did not happen. Callers such as startup and the tool will need to pass the list and show it. That still needs a look on their side.

A pack that was killed earlier can leave its temporary file behind. At the start of `pack`, I remove that file if it exists. The path comes from `AtomicFile::temporaryPath`, not from a hard-coded ".tmp", since the suffix is changing. I put a fault point before the removal so tests can interrupt it.

Durability needs fixing in two places. In `append`, the record count written into the header is the real commit point. Nothing syncs after it, though, so the statement can be reported done while a power cut would still take the records back. I add a fault point and a `Platform::syncFile` after writing the count, and a failed sync counts as a write failure. In `rewrite`, removing the journal is the commit point. If that removal is not durable, the journal comes back and the next access rolls the change back. So after `journal.remove()` I sync the table's directory.

For read-only tables, the constructor calls `AtomicFile::refuseReadOnly` before opening for write. That gives a clear message in place of a generic open failure. Everywhere the code used `m_file.errorString()` I switch to `Platform::reason(m_file)` for consistent wording. This covers the constructor, `fail`, and the rollback path in `append`. The new code needs `QDateTime` and `QFileInfo`.

Tests should cover these cases. Cut a table mid-record and confirm that opening it for write throws while leaving the bytes untouched. After `pack`, the whole records should be kept, the tail should be byte-identical in the side file, and the repair message should be returned. A cut exactly at a record boundary should produce no side file. A second repair in the same second should get a suffixed name. A leftover temporary file should be removed. A read-only table should be refused without any change. Fault-point runs should confirm that an append interrupted before its sync is not reported done.